The analysis screen's nutrient selection can be read from the settings but never saved. Any change the user makes to which nutrients are shown is lost when the app restarts. We need a way to store the selection back to the same "Dalmora Analyze" settings that are read at startup, with the caller told when a value could not be stored.

Right now readNutrientSelection loops n from 1 to kNutrientCount and reads "Eiyouso2_n" from section "Dalmora Analyze" through GetRegistryInt, defaulting to 1. There is no writer, so a nutrient dialog on the analysis screen has nowhere to persist its choice. If I add a writer that builds its own section and key strings, reading and writing could drift apart. So I'm pulling the section name and the key format into an anonymous-namespace constant and helper. The helper takes a zero-based index and adds one, so the keys stay "Eiyouso2_1" onward while both loops index the flag array directly. That lets me simplify the reader to a zero-based loop with the same keys and the same default.

The writer stores each flag as the string "1" or "0" with SetRegistryString, and treats a return of 1 as success. I evaluate the store before and-ing it into the result, so one failure doesn't short-circuit the later writes. Every flag is still attempted, and the function returns false if any write failed. A test should round-trip a mixed selection through the writer and reader. It should also check that an unwritten key reads as selected, and that a refused store gives false while still attempting the remaining keys. The header needs the declaration.